The help text for exporting to OUT.json is out of date. It still says Lottie output only covers figures of lines, circles and polygons, and it never mentions that --no-loop works for it. Users reading the usage text get a wrong idea of what the format can hold and miss an option they can use. The help should list the options the Lottie export really takes.

The usage entry for OUT.json describes the format as figures of lines, circles and polygons, and names only --height and --frames. In ExportLottie, the guard refuses --height and --no-loop (a false Loop) only when ASticker is set. So a plain .json export already accepts --no-loop, and the help should list it next to --height and --frames. The comment above ExportLottie also says a project with content the Lottie export cannot write yet is refused. I probably should drop that, but first I need to check whether the refusal still exists somewhere below the guard. If it does, the comment has to stay. For the sticker I will note that it always loops, because the guard refuses --no-loop for .tgs. The OUT.tgs line stays as it is, since its limits are unchanged.

This is a wording change, so no other code needs to change. I would still like a test that pins the behaviour the help now promises: .json accepts --no-loop, and .tgs refuses both --no-loop and --height. The benchmark gains a 3-second, 30 fps sticker case that exports --frames 0-89 and reports the .tgs size. That gives a figure to keep an eye on against the sticker's 64 KB limit.